On large graphs, some results are built in Python with no check on whether they can fit. Each pattern match also stores its node ids as texts. A trade's match lists every later entry in its price group, so across a group's matches that storage grows with the square of the group's size. When memory runs out, the failure is a bare allocation error, or worse, and says nothing about what was being built. Reading `PatternMatch.nodes`, getting lists of result objects and exporting the graph should instead fail up front with a clear out-of-memory error that names what was too large.

Today this binding file turns results into Python objects with no thought for their size. `objects` creates a list and moves each value into a new instance. `text_object` scans the export for any byte with the high bit set: pure ASCII gets copied into a one-byte str, and anything else goes through `to_py`. A failure in either shows up as whatever the allocator happens to raise, partway through the build. The match's node ids arrive as a ready-made vector of strings, converted like any other vector.

The real cost sits in those node ids. Every match of a trade holds entry and exit plus the entries of all later members of its price group, so a big group pays quadratically. The graph side is about to replace that vector with `PatternNodes`, which stores only a shared pointer to the price groups, a trade index and a kind. This file has to follow: `PatternMatch.nodes` now needs its own `Convert` specialization, or the field has no Python form at all.

I'll build the list directly from `for_each`, creating a fresh list of str on each read. I could call `ids()` and convert the resulting vector of strings, which is the path the existing code suggests. That would hold every id twice, once as a C++ string and once as a Python str, which defeats the purpose on exactly the groups that matter. Before building, I size the need with `memory_need("PatternMatch.nodes", count, "node ids", id_bytes)`. Each id is costed at one list slot plus a 64-byte block, which covers a str of up to 15 ASCII characters. The ids are probably that short, but the estimate rests on that assumption. `build_python_within` then guards the construction so any failure names the field. Because a single group can be huge, the loop ticks a `python_interrupt`. `count` comes from `size()`, which must agree with what `for_each` visits. Otherwise `PyList_SET_ITEM` writes past the end or leaves slots null, so I need to check both for the None, Trade and Cluster kinds. An empty `PatternNodes` gives `PyList_New(0)`, which is fine.

The same guard goes around `objects`, costed at `sizeof(Instance<T>)` plus a list slot per value and described as "a list of <class name> objects" via `PythonClass<T>::name`. This probably undercounts heap memory the values already own, but that memory already exists before conversion. `text_object` becomes `export_text_object`, since it is only used for the export, and is guarded as "the graph export" at one byte per byte. For non-ASCII text the decoder may need more than that, so there the check is a floor, not an exact figure. The C++ export itself now also asks for its reserve through `build_within`, with a saturating size, so both halves of an export report under the same name.

Beyond this file, the other users of `match.nodes` in the project, such as clustering code or any other binding, still need a look now that the field is no longer a vector. The ordering comment in the header, entry then exit then later group entries, is what Python will see, so it must match the documented order.

Tests should pin down that `nodes` holds exactly the ids the old code produced, in the same order, for both trade and cluster matches. Two reads should give equal but distinct lists. A match with no nodes should give an empty list. If the memory helpers let a test lower the limit, reading `nodes`, listing matches and exporting should each raise the out-of-memory error naming "PatternMatch.nodes", the list, or "the graph export" respectively.